A probe can answer after Prometheus has already given up on a scrape, mostly when the scrape time-out is short. Part of the scrape's time is never counted, and cleaning up after a killed probe holds the answer back. Every answer should arrive within the scrape's time-out.

Today `Probe` takes its start time only after parsing the request. `RunProbeProcess` then sets its own deadline from `launch.Timeout` when it is called, so the time spent before the call is not counted. After a time-out or an oversized reply it kills the child, waits for it, and removes the `TProbeFolder`, all before returning, so that work delays the reply. `ProbeBudget` also keeps back only a tenth of the time. For a 1-second scrape that leaves just 100 ms for starting the probe, building the answer and sending it.

My plan has three parts. First, start the clock on entry to `Probe` and pass an absolute deadline. Second, move the pid and the folder into an object the caller owns, whose destructor reaps the child and only then removes the folder. The folder still has to outlive the killed process, and the destructor runs after the reply is sent. The destructor must retry `waitpid` on EINTR. If spawning fails, the pid stays unset but the folder must still go; if `mkdtemp` fails, there is nothing to remove. Third, keep back at least a quarter second in the budget, but never more than a quarter of the time. Since the timeout field goes away, the caller formats the budget as text for the failure message. Tests should pin the budgets 1→750 ms, 0.2→150 ms and 5→4500 ms. They should also check that the child is reaped and the folder emptied soon after the answer, polling because cleanup now follows the reply.